The splash window gives no sign of how to get past it. Nothing says that a click moves on, and a user at the keyboard cannot dismiss it at all. I want a short line of text near the bottom of the splash that reads "点击任意处进入". It should be small beside the picture's own lettering, but easy to read, and stay clear of the rounded corners. Enter, keypad Enter, Space and Esc should fade the splash out and hand over to the main window, just as a click does. Other keys should do nothing. A click on the hint text must still count as a click.

Today the splash loads its picture and fades in on a timer. A left click starts a fade-out that steps the opacity from 255 down by 15 at a time. When that ends, the splash closes and exactly one main window appears. A second click during the fade-out is harmless, and every activation reapplies the rounded mask. Nothing else triggers the hand-over, so keys do nothing. There is also no on-screen text telling the user what to do.

The hint will be a child QLabel named "enterHint" so tests can find it. I want its text bounds, not just the label's geometry, to sit in the lowest quarter of the window and inside the mask. I compute those bounds from the font metrics centred in the label. A hint that clips into a rounded corner or sits mid-picture would look wrong. The size limits are a font pixel size of at least 12 and a line height of no more than a sixteenth of the splash's height. That keeps it readable without competing with the artwork.

Readability over a picture is the tricky part. The colours of the picture under the hint are outside my control, so a plain colour choice may pass on one image and fail on another. I check it by grabbing the rendered rectangle and taking the darkest and lightest relative luminance, using the sRGB formula. Their contrast ratio must reach 4.5 : 1. This proxy is crude but honest. If the glyphs are anti-aliased against a busy background, I probably need an outline, shadow or backing behind the text. Plain colour alone may not pass, and the test result will tell me.

The hint changes how clicks arrive. The existing test sends the click straight to the splash widget, which skips any child. That would hide the case where the label eats the press. So the click tests should go through the splash's window handle at a point, the way a real pointer does. I will add a row that clicks the centre of the hint. The label must let the press reach the splash, and I need to confirm that it does not swallow it.

For keys, the splash handles key presses itself. Qt reports Key_Return and the keypad's Key_Enter as separate keys, so both need handling, plus Space and Esc. Esc deserves thought: on some widgets it closes the window outright, which would skip the fade and possibly the hand-over. It has to follow the same path as Enter. Any other key is ignored and must not stop the fade-in. The key test activates the splash, waits until it is active, and sends the key through the window handle, so focus has to end up somewhere that forwards to the splash. Since the label takes no focus, that should work, but I should check it.

The tests should pin these points. For each accepted key, the fade-out timer starts at once, the splash goes away, the fade-out sequence is the same 255-by-15 steps, and one main window exists. For Key_A, the fade-in runs to completion, no fade-out starts, and no main window appears. The layout test sends a WindowActivate event to build the mask, then checks the text rectangle lies wholly inside it.